Making thumbnails for a gallery writes each one next to its picture under the picture's name with "sml" added, so "a.jpg" becomes "asml.jpg". If a file of that name already exists, the program overwrites it without a word, even when it is the user's own picture and not a thumbnail written earlier. Before replacing such a file, the program should ask once, listing the files concerned. "Non" keeps them and still inserts the table. "Annuler" stops the command and leaves the document as it was. Users should never lose a picture silently.

Today the Vignettes command in the editor gets the pictures chosen in the TCat dialog and calls Gallery::makeThumbnails. For every picture it derives a target name with thumbnailName and writes the reduced image there. The writing happens inside the per-picture step, so the encoded bytes go straight to disk. Nothing checks whether the target already exists or who wrote it. A folder that already holds "asml.jpg" as a real photo loses it the moment someone makes a thumbnail of "a.jpg".

In the gallery code I plan to split the per-picture work into a prepare step that reads, reduces and encodes but does not write. I will also record every thumbnail this session writes, with its size and modification time. A target is then "ours" only when it matches that record, and only those files get replaced without a question. The rest are collected and passed to a callback that the editor supplies. The callback asks one Platform::confirm question with Yes/No/Cancel and turns the answer into Gallery::Overwrite Replace, Keep or Stop. On Stop the gallery throws Gallery::Cancelled, and Vignettes returns before building the table. I considered asking once per file, but that would be tiresome for a whole folder, so it is one question for all of them. I also considered refusing outright, but a user who wants to keep an old thumbnail should still get the table.

Edge cases matter. If the user chooses both "a.jpg" and "asml.jpg", that is not a question to ask. It is an error, because one chosen picture would replace another, and the gallery tests cover that separately. The cursor override set while busy has to be released even when the command is cancelled, so the early return must leave BusyState's scope cleanly.

In this editor test I want a chooseOne helper that selects only the named picture in the dialog, because choosing everything would pick "asml.jpg" too and hit that error path. The test saves a real "a.jpg" and a 30×30 "asml.jpg", then answers through Platform::setMessageHandler with No or Cancel. It checks four things. Exactly one question is asked, titled "Confirmation" and naming "asml.jpg". The existing file keeps its 30×30 size. The memo still reads "texte" only when the answer was Cancel. No override cursor is left behind.